The rename command reads the leftover journals of interrupted runs synchronously before it starts listing the given paths, so the user waits longer before work begins. Wanted: the journal check overlaps with listing the paths. Its warning should still appear on the terminal, and it should appear before anything is renamed. Any interactive offer should still come first.

Right now RenameCommand::execute calls reportUnfinishedJournal(err_) right after reading the input paths. That call reads every unfinished journal before the controller is even set up, so the cost sits in front of populateWithPaths. The header now declares UnfinishedJournalReport. Its constructor makes the terminal offer at once and reads the journals on a std::thread while the command lists. print() writes the warnings, or the destructor does when the report goes out of scope. I construct it where the old call was and call unfinished.print() right after populateWithPaths. I don't leave this to the destructor, because the warning concerns folders this run may rename, so it must come out before renaming starts.

TerminalProgress may have a progress line on stderr, so I clear it before printing. Otherwise the warning gets mixed into the bar. I print before the InterruptFlag check, so an interrupted listing still shows the warning. Early fail() returns after construction rely on the destructor to join the thread and print.

PreviewCommand changes the same way. The offer must stay synchronous, because its answer may move files. A test should show that the warning appears before any rename output, and that the order is unchanged when no journals exist.